The Monte-Carlo card choice needs to run double-dummy searches on the real position of the play, but nothing turns the play state into the search's input today. Mid-trick this is easy to get wrong: the hands still hold the cards already played to the current trick, and those cards are stored by relative rank. I want one place that builds that position correctly: the hands, the trick so far, the contract and declarer's tricks. Also, the "nothing led yet" sentinel has a vague name that is easy to confuse with a strain in search code, and should say what it means.

Right now the play state keeps the full deal in `p.position.PlayCards`, which is reset from the board deal in `ResetPlayPosition`. The cards of the trick in progress sit in `t.CardSuit` and `t.CardRank` per seat, and the rank there is relative, not absolute. `t.StartPly` counts the cards already played to the trick, and `PlayOrder[t.Leader][ply]` gives the seat that played each one. `playHandTexts` already gives the hands without the current trick's cards, but only as text. The search wants masks, the cards played so far in order, the strain, the leader, the contract, and declarer's tricks won.

I'll add a function next to `RecordPlayedCard` that builds a `SearchSetup`. It copies `PlayCards` and walks the plies from 0 up to `StartPly`. For each ply it turns the relative rank back into an absolute one with `absoluteRankOf`, records the card as a `TrickCard`, and clears that rank's bit from the seat's hand. It then sets `playedCount` to `StartPly`, builds the contract from `EngineContract` with the declarer masked to `& 3`, and copies `t.DeclarerTricksWon`. I could parse the hands from `playHandTexts`, but going to text and back is wasteful and brittle. Letting the search read `PlayState` directly would tie it to the engine's globals. A small value struct keeps the search separate from the play state and easy to test.

One point needs care. `absoluteRankOf` maps a relative rank through the cards still in play. The trick's relative ranks were recorded when each card was played, and whether that mapping still holds mid-trick depends on when the holdings get rebuilt. It probably only changes in `closeTrick`, but I want to check that, because a wrong mapping would quietly strip the wrong card from a hand. When the trick is empty, `StartPly` is 0, the loop does nothing, and the hands go through unchanged.

While I'm here I'll rename `kNoSuit` to `kNoSuitLed` and keep its value of 4. Once this code starts handing strains to the search, a sentinel called "no suit" that equals 4 reads too much like a strain value. The new name says what it marks: no card led to the trick yet, or no opening lead made yet. That touches `playLedSuit`, `cardIsLegal`, `RecordPlayedCard`, `parseCardText`, the `OpeningLeadSuit` reset, the header comments and the constant's definition. Any other uses of the old name elsewhere in the project have to move over as well.

The header needs the new declaration and an include of the search setup header. In the play state, the Monte-Carlo choice record is replacing the old outcome struct, and that is where this position will be used. I still need to check that every reader of the old `Choice` fields moves with it.

Tests should cover an empty trick (hands equal to `PlayCards`, count 0) and a trick with one to three cards played. In those, each played card should be missing from its player's mask, appear in `played` in play order with its absolute rank, and `playedCount` should equal `StartPly`. The leader, strain, declarer seat, level, doubling and declarer's tricks should come through unchanged. One case should play a low card after higher cards of the same suit have left play, so the relative-to-absolute conversion is really tested.